The display-mode check in the toolbar-arrangement fuzz harness sits on one line that is much longer than its neighbours, probably past the project's column limit. It should be wrapped to match the surrounding style, with the check itself unchanged.

FuzzToolbarArrangement checks the parsed arrangement against its limits: the number of identifiers, the length of each identifier, and whether displayMode lies between kToolbarDisplayDefault and kToolbarDisplayLabelOnly and sizeMode between kToolbarSizeDefault and kToolbarSizeSmall. The display-mode condition puts both comparisons and the opening of FuzzCheck on one line, which makes it the widest line in the function. I am working nearby on the writer, which is moving to libxml2's text writer, and this line probably trips the formatter, so I am tidying it now.

I will break the condition after the && and indent the second comparison as a continuation, leaving the message "a display mode out of range" on its own line as before. Pulling the condition into a named local would also shorten the line, but it would break the pattern of the other FuzzCheck calls, so I am not doing that. The size-mode check is shorter and stays as it is. This is formatting only: the bounds, the operators and the message stay the same. The existing fuzz corpus should therefore give the same outcomes, and no new test is needed.